The panel context and its related types (the callbacks, the row note) sit in the drawing code's `form` namespace, yet the non-drawing form model and all the panels depend on them. They should live beside the form model so that the state layer doesn't reach into the UI form code. Behaviour must stay the same.

Today `watch_form_grid` and `watch_form_buttons` take a `const PanelContext&`. It resolves unqualified because these functions are in `quorvel::app::form`, where the type and its header under `app/form/` currently live. The panels name it as `form::PanelContext`, and `form::RowNote` and `form::PanelCallbacks` likewise. The context holds form state, flags, the status message and callbacks. It mostly feeds `form_model` functions through `FormEditTarget`, so it belongs with `form_model`.

I'm moving the header to `app/form_model/panel_context.hpp` and the types into `form_model`. A `using` alias left in `form` would save edits, but it would also keep the old dependency alive. So I'm qualifying every use instead: the two definitions here, their declarations, and the panel signatures in the watch list, row actions, settings and recent-alerts code. The local `fields` alias in `watch_form_buttons` needs the new qualification too. Nothing changes at runtime, so the test is simply that the full build compiles and the existing form and panel tests still pass. Any include still pointing at the old path probably needs a search.